Two dialogs reach too deep into the main window. The new-puzzle dialog takes the whole window registry just to use the solver and the import window. The Next Step window takes the concrete main form, polls the board on a timer, and is hard-coded into the main form's key filter. They should depend only on what they use, with F4 and digit keys still working from Next Step.

Right now Program builds frm_new with the host and the full Windows struct, yet Tfrm_new only touches frm_sol and frmImport. I'll pass those two entries instead. They have to go by reference-to-pointer, because frmImport is made after frm_new and still holds no window at that point. frmExplain gets a TForm1 directly and, in its constructor, adds form.ExplainNextStep1 as an action. That is why it needs the concrete form. It also shows up by name in TForm1::eventFilter so that keys get forwarded.

I'll build frmExplain from the GameHost. The dialog then registers itself through host.ForwardKeys and listens to the board's changed signal rather than a 100 ms timer. Attaching the F4 action moves into Program, which is the one place that knows both objects. I need to check that F4 still fires from Next Step and that digit keys still reach the board while that window is active. The import button in frm_new should also still use the live import window.